The column-binding code chooses per-test tables and reading columns using bare integers. Test kinds appear as 2, 3, 4, 5, -1, 6 and 10, and flow-data column codes as 1–7, 30–32, 36, 37, 74, 75 and "7 + k" for pitots. Nobody can tell what these numbers mean without checking another file, and the same numbers are repeated in the exchange readers. I want these spots to use named test kinds and named flow-data columns. Every table name, binding and column code has to stay exactly the same. The goal is code that is readable and harder to get wrong when someone edits it.

Today PerKindTableName and PerKindTable each switch on a raw int kind. Kind 2 maps to TblAutoByLift, 3 to TblByDepr, 4 to TblPortMap, 5 and -1 both to TblManualByLift, 6 to TblCarbTest, and 10 to TblCfmByKbd. ReadingColumns builds static vectors of ReadingColumn. Each entry pairs a database field name with a flow-data code, a DAO type and a default value: Lift at 1, ACFM at 2, Depr at 4 with default 28 for the lift table and 20.4 for the carb table, Range at 36, Mano at 37, and so on. The pitot list is generated as "Pitot"+k with code 7 + k for k from 1 to 12. All of this works, but it depends on magic numbers that must match other files. The KD3 column list and the bench switches in the exchange code hold the same kind of literals.

The fix is to use the shared TestKind and FlowCol names that the exchange readers are moving to at the same time. That way one vocabulary describes a kind or a column everywhere. I include model/TestKind.h here. The mapping for TestKind is ByLiftAuto to 2, ByDepression to 3, PortMap to 4, ByLiftManual to 5, ExchangeLift to -1, Carburetor to 6 and ByLiftKeyedIn to 10. These have to keep exactly their current values, because the switches still receive a plain int. The case labels therefore need to be integral constants, which is probably why TestKind is a namespace of constexpr ints rather than a scoped enum. A scoped enum would force a cast at every caller that passes an int. FlowCol also has to be reachable from this file. I will confirm which header provides it, since I include only TestKind.h.

Some codes in the lift list go through FlowDataCode(...): Range, Meter, TumbleLeft and TumbleRight. Others, such as Lift, ACFM and Aux, are used directly. The KD3 code pushes FlowCol::Meter and FlowCol::Range straight into its column list, and those sit at 34/33 in that list. Here the reading codes are 36/37, and the tumble codes are 74/75. So for these FlowCol values the raw enumerator and the stored reading code clearly differ. FlowDataCode has to map Range to 36, Meter to 37, TumbleLeft to 74 and TumbleRight to 75. I need to check that it does this exactly, because a wrong mapping would silently bind Mano to the wrong data slot. The direct ones also need to check out: Depression 4, ActualDepression 5, Swirl 6, Booster 7, VenturiID 1 (the same code as Lift), Aux 30, Temperature1 31 and Temperature2 32.

For the pitots, Pitot(k) must equal 7 + k, so Pitot(1) is 8. The loop bound kPitots must be 12. The KD3 code already uses FlowCol::Pitot(n) with the same 1-based meaning, which makes the two sites consistent.

While I'm touching the vectors I'll put one entry per line. The old three-per-row packing made the columns hard to scan. I'll keep the order and the defaults unchanged: 28 for lift depression, 20.4 for carb, 70 for temperatures, and 1 for Range as dbInteger.

A test should pin down the behaviour rather than the names. PerKindTableName should return the same strings for 2, 3, 4, 5, -1, 6 and 10, and nullptr for something like 1 or 7. PerKindTable should return the matching binding table for each kind, and 5 and -1 must share the same one. For ReadingColumns of the lift, carb and pitot tables, the test should assert every name, code, type and default against the literal values 1–7, 30–32, 36, 37, 74, 75 and 8–19. That way a future edit to FlowCol or FlowDataCode cannot shift a stored column unnoticed.